Finding the largest files keeps one heap per thread through the thread library's per-thread storage. That ties this code to the thread library, and it forces a fragile include order to get around Qt's emit macro. The wanted outcome is the same per-thread collection of candidates, with no dependence on that library.

Today findLargestFiles keeps a tbb::enumerable_thread_specific<LargestFiles>, and each call of the matching-file hook calls heaps.local() to reach the calling thread's heap. The library header has to be included before Qt because Qt's emit macro breaks it. ThreadCount is moving off tbb::info as well, so this is probably one of the last places that needs the library. The walker already knows which of its threads is running. So I give the hook a worker index: in walkOnThreads each Thread gets its loop index i, and the thread that walks alone gets 0. The hook receives that index as a new first argument. GetTotalFileSize also reports its files as worker 0.

With that index, findLargestFiles can size a plain std::vector<LargestFiles> to engine.threadCount() and index it directly. Each slot is written only by its own worker, so the heaps need no lock and no thread-local lookup. The tricky bound is the index range. Workers must stay below threadCount(): the walk is asked for that many threads, and the single-thread fallback uses 0. I should check that measureBeneath never walks with more threads than threadCount(), and that threadCount() is at least 1. The existing test hooks in walkThrough need the new parameter. A test should run a multi-threaded largest-files search and check it matches a single-threaded one, and should assert that every worker index stays below threadCount().